The test session's sheet grid gets different per-column input rules than the main window's grid. It sets only some of the lists, and two of those are shorter. Tests therefore check input rules that the real sheet doesn't use. Both grids should get the same complete set of rules from one place.

Right now TForm1::buildGrids sets six per-column lists on ExtGrid1 inline: lengths, numeric, minus, comma, dot and show-zero. Separately, the test Session sets only the numeric, minus and comma lists, and its minus and comma strings cover six columns instead of eight. Length, dot and show-zero are never set there. So editing behaviour under test probably differs from the real sheet, for example in field lengths and in how zero is shown. The cause is that the same data is copied by hand. I'll move the six calls into one free function next to SheetController, declared in its header with a comment describing the rules. Both the main window and the test session will call it on their TExtGrid.

In the test session the call comes after setSheetModel, and the main window also calls it after setting the model. I still need to check whether setSheetModel resets the column lists, since that would make the order matter. A test should pin down that the session grid now enforces the length limits and the no-decimal rule, and treats columns 4–6 as signed amounts.